The kept sheet builder rebuilds more than it needs to after an edit. When a column is rebuilt but reads the same as before, its column groups are still put together anew. So are the groups around every column that is read again. A rebuild of one column can then cost far more than reading that column. The edit should cost about what reading the changed columns costs, whatever the card's size. The kept sheet must still match a full derivation, including when a column that reads as before now joins or leaves its left neighbour's group.

Today `GridSheetBuilder` reads a column again when its stamps or its left neighbour's changed. It then reassembles the column groups around every column it read again. It appends whole groups through `AppendGroup` and reuses the replaced groups' pieces and edges through `sparePieces` and `spareEdges`, with `nextGroups_` holding the new group list. A rebuild that only clears and relays faces still triggers that reassembly, even when the reading comes out identical. I want to narrow the reassembled range to the columns whose reading actually differs. To judge that, I keep the column's earlier read in `previous_` and compare. Grouping can still shift without any change in reading, though. A column whose faces are unchanged may now match its left neighbour, for instance after only the neighbour was rebuilt into its shape. So I also keep `startsGroup_` per column as it was when last read, and I treat a changed group start as a difference too.

Reassembly then writes each group with `WriteGroup`, which collects joins into a kept list. It uses `foldAt_` as a per-group mark buffer and must leave it all clear between groups, so an edit allocates nothing. `spare_` and `part_` hold what a shrinking range gives up. The header comment has to say the narrower rule. Tests should pin two things. One is the random edits where only one column is marked dirty. The other is the case of a column that reads as before but now belongs with its left neighbour. In both, the kept sheet must equal `DeriveGridSheet`, both canonically and in cell lookup.